The CLI test that checks `--help` looks for a hard-coded list of option strings in xcomp's help text. That list drifts out of step with the manual page. What `--help` lists should be checked against the manual page in one place. This test should then cover only `--version` and the output file.

Right now `HelpVersionAndOutputFile` runs `xcomp --help`. It expects status 0 and the text "usage: xcomp". It also looks for six option spellings: `--sql pass|skip|error`, `--define NAME=VALUE`, `--raw`, `--verbose`, `--color` and `-j N`. That list is one more copy of the option set, and nothing ties it to the manual page. If an option is added and documented, this test says nothing. If a spelling changes, I have to edit the test by hand. The report's tests are where the help output gets compared with the manual page, so the check should live there, and this test should stop keeping its own list.

I rename the test to `VersionAndOutputFile`. I drop the help run and add a comment pointing to where `--help` is now checked. The version checks stay as they are: status 0, and output that starts with "xcomp ". The same pass also removes a few overlapping unit tests in other files. I still need to confirm that the report's tests really do compare every option in the help text, including the usage line, so that this test loses no coverage.